The rule for which modules get a badge/update check for each membership tier ("free", "paid", anything else) is written out more than once: in the engine's become-active handling and in the badge checker's own methods. These copies can drift apart. The tier rule should live in one place and stay consistent everywhere. The badge checks on becoming active should behave exactly as they do today. The engine should also expose the messaging client it already holds.

Right now `applicationDidBecomeActive` hides banners. Then, if there is a current relationship with a child, login info and an `updateCheck_`, it picks modules from `memberStatus()`. For "free" that is News and Checkin. For "paid" it is News, Recipe, Checkin, Schedule and Assess. Any other status gets nothing, and it calls `updateCheck_` per module. `CSPavoBadgeChecks` repeats the same rule in `checkUpdatesOnBecomeActive`, and a variant in `checkUpdatesOfAllModules`. I want one source of truth. I'll add a static `modulesOfTier(memberStatus, becomeActive)` on `CSPavoBadgeChecks` that returns the list. The become-active variant keeps the current five-module paid set. The full variant walks the whole paid range, which is probably News through Assess including Assignment and Chating. I'll drop the two old methods. In the engine, I'll split the guard and loop into `checkUpdatesOfTier(bool becomeActive)` and call it with true from `applicationDidBecomeActive`, so callers can reuse it. The status comparison stays exact and case-sensitive, so "Paid" or "gold" yields an empty list.

The main view controller keeps its own static update-check hook today. It should route through the engine's `setUpdateCheck` instead, and the tests should switch to that signature. I'll also add a `messagingFacade()` accessor that returns `CSAppServices::shared().imClient`. Tests should pin the per-tier lists, the empty result for unknown or mis-cased status, and that nothing runs without a child or login info.